Several controller blocks each keep their own copy of the degrees-to-revolutions and rpm-to-rev/s factors, and the speed-current cascade header keeps more of its own, including the 1/(2π) coupling factor. The Clarke transforms also sit in a dq-specific namespace. Each copy is a hand-typed literal, and the comments warn that multiplying by the literal rounds differently from dividing by 360 or 60. A drift in any one copy would quietly shift a single controller's results. I want one shared definition of these drive conversions and transforms, used everywhere, with every block's outputs bit-for-bit unchanged.

In the position dq controller, `modelOutputs` scales the measured speed by a file-local `kSpeedConversion`. It scales the position reference and the measured position by `kPositionConversion`, then multiplies by `speedScaleNumerator / speedScaleDenominator`. The speed feed-forward gets only the speed conversion and no ratio. The phase currents go unscaled into `qeldq::clarkeAlpha` and `qeldq::clarkeBeta`. The plain position controller repeats the same constants, and the velocity dq controller repeats the speed conversion. The cascade header has its own `kSpeedConversion`, `kElectricalSpeedFactor` and `kCouplingSetupFactor`. Nothing is wrong numerically today. The risk is that the copies can diverge.

I'm moving these into `runtime/drive_maths.h` under `qelmath`: `kDegreesToRevolutions`, `kRpmToRevPerSecond`, `kRadiansToRevolutions`, and the Clarke functions. Each controller includes that header. I'm not replacing the literals with `/ 360.0` or `/ 60.0`, even though that reads more naturally, because the existing comments say the two round differently. The shared constants must hold exactly the literals being retired: 0.002777777777777778 and 0.016666666666666666. I still need to check that the header defines them that way and not as expressions. The operand order in each product also has to stay the same, so that floating-point associativity doesn't change any result. The rounding comment above `kMapStates` no longer sits next to the constants it describes, so I'll want to decide whether it should stay there.

The Clarke functions keep their call shapes, so I only need to confirm that the `qelmath` versions compute the same expressions as the `qeldq` ones. Any remaining callers of the old names or of the cascade's removed constants need a look, probably at least the cascade's own decoupling term. A regression test should run each affected controller and pin the outputs to exact equality with results recorded before the move, not to a tolerance. The test should cover non-unit speed scale ratios and non-zero feed-forward inputs.